The morvek command line can list, extract, show and pack .xarc archives, but it cannot write out the picture the window shows for an .xmg or .tm entry, and it cannot convert entries. Users want render and convert subcommands so this works from scripts.

Today main builds the CLI::App, sets the description to "list, extract, show and pack", and registers subcommands by looping over the AddListCommand, AddExtractCommand, AddPackCommand and AddTextCommand functions. Each one adds its subcommand to the app and returns a CommandRunner. The loop pairs that runner with app.get_subcommands({}).back(), so each adder has to add exactly one subcommand and nothing else. The render command follows this pattern: it adds the "render" subcommand and returns a lambda over shared options. The convert command probably does the same, but I still need to check that.

So the change in main is small. I add AddRenderCommand and AddConvertCommand to the initializer list and update the app description to mention render and convert. Both need declarations in the commands header next to the others. ReadEntry also leaves that header, and its callers probably need a look.

The order in the list does not matter for the pairing with get_subcommands({}).back(), so appending both adders at the end is fine. A test should check several things. Running "morvek render" and "morvek convert" dispatches to the right runner. --help lists both subcommands. With no subcommand given, require_subcommand(1) still rejects the call.